The time-switch dialog, like the app's other dialogs, has its Japanese text hard-wired. That covers the caption, the "切替時間" and "秒" labels, and the OK and Cancel buttons. A user running a non-Japanese locale sees untranslatable text. The dialog's strings should take part in the application's translation mechanism, so that a translation can supply them and they show in the user's language when one exists. Japanese should remain what appears when no translation is loaded. The layout and behaviour of the dialog should stay as they are.

Right now TFormTimeConfig builds its texts in two ways. The labels LblTime and LblSec use QStringLiteral literals. The caption and the BtnOK and BtnCancel texts come from shared constants in dialog_rules (kTimeDialogCaption, kOkButtonText, kCancelButtonText), passed through QString::fromUtf8. Neither path goes through Qt's translation machinery, so a loaded translator has no way to replace them.

The plan differs for the two kinds of string. The literals local to this dialog become tr() calls, which puts them in this class's translation context and keeps the Japanese source text as the fallback. The rules constants sit in dialog_rules next to those of other dialogs, such as the font dialog's own caption, and the OK/Cancel texts are probably shared with other buttons. Wrapping each call site in its own tr() would split the same string across many contexts, and lupdate may not pick up a non-literal argument anyway. So I route them through the shared Translated helper from desktop/shared/translated.h, which the other dialogs are being moved to as well. That keeps one translation per shared constant. The combo box items from rules::TimeItems() are numbers and stay on fromStdString.

The geometry is fixed: setFixedSize(189, 84), with the labels and buttons at set positions. A longer translated "秒" or button text could clip. The font dialog gets width handling for its colour button, but here I'm leaving the layout alone and noting the risk. A test should check that with no translator installed the caption, labels and buttons still read exactly as before. With a test translator loaded, each of them should pick up the translated text.